Building the rate-limit report is slow on large Codex session folders. With tens of thousands of token_count snapshots, the time to build the limits noticeably adds to the usage reading, and that cost returns on every refresh while the window is live. The report should build much faster from the same reading. Its output must not change in any way: history order, period counts, window states and consumption per task, project and day all stay the same. The file's overlong lines should also be wrapped to the project's line width, and the unused leftovers removed.

Today build_limits copies every reading into a vector of HistoryPoint. Each copy carries two std::string fields: the family id, looked up through f.limits.limit_id(r), and the task id. The stable_sort compares those strings through std::tie. The walk then keys `previous` by (string, window) and keys `by_task` and `by_day` by tuples holding strings. For every positive rise it also calls runtime::local_date_iso on the snapshot time, even when the grouping is task or project and `by_day` is never read. On a folder with tens of thousands of snapshots, the cost is string copies, string comparisons in the sort and the map lookups, and one local-date conversion per rise.

My plan is to replace the strings with ranks. First I collect every family id (from limits.limit_ids) and every task id over all files, then sort them and remove duplicates. A binary search gives each id its position in that list. Because the list is sorted, comparing two ranks gives the same answer as comparing the two texts. So the sort, the iteration order of `previous` and `by_task`, and the tie-breaking in the stable sort all stay as they are. This is the point of ranking rather than interning the ids in order of first appearance, which would also be cheap but would reorder the history and the window states. The walk then works on a small local Point struct of plain numbers plus a flag. I also count the readings up front so `all` is reserved once.

`previous` holds pointers into `distinct` today. That is only valid because `distinct` is reserved to the size of `all` and never reallocates. Since `report.history` now has to be rebuilt from `distinct` (ranks mapped back to texts), I am switching `previous` to an index into `distinct`. After the walk I translate it into a `latest` map keyed by the family text and window, pointing into `report.history`, and the window-state loop reads from `latest` instead of `previous`. Because ranks follow text order, `latest` comes out in the same order the old map did.

For the days, I compute the date only when the grouping is day. Points arrive in time order, so I cache the date per quarter-hour bucket of `at_us` and recompute it only when the bucket changes. This relies on the local day boundary falling on a quarter-hour boundary, which holds for time zone offsets that are whole quarter hours. `by_day` keeps the date text as its first key, so days still sort as before. The family ids are mapped back through `family_ids` where rows are added. In the per-reading mapping I use `family_rank.at(r.family)`, so a family index that does not fit its file's id list throws instead of reading out of range. Whether the old limit_id(r) behaved the same needs a look.

Alongside this I am removing the unused Series struct and a stray blank line, and wrapping the long lines throughout the file. That part is formatting only. A benchmark elsewhere now times build_limits on its own after one reading, so the gain can be measured.

Tests should compare the whole report with the current behaviour on the same input. That means the history order with ties on time, the period count, unchanged snapshots being skipped, new-period detection, window states, and rows for task, project and day grouping. Several families and tasks should have ids whose text order differs from the order they are first seen. For the day grouping, rises should fall just before and just after local midnight, within one quarter hour, to check the cached date switches correctly.